The update progress dialog does more work than it needs to on every meter update. Each call builds and stores a copy of the displayed text just to decide whether to repaint. Updates should stay cheap, and the dialog should still repaint exactly when the caption or the percentage changes.

Today `Binding::Paint` writes the caption, or the name if the caption is empty, into `meter_->cText` on every call. It then builds the full text through `ShownText()` and compares it with a stored copy in `shown_text_`. That costs a string build and a copy per update. It is wasteful because the percentage is already compared on its own. The text probably depends only on the caption and that percentage, though I still need to check what `ShownText()` draws from. So I can compare the chosen caption directly against `meter_->cText`. I assign it only when I am about to repaint, and I drop `shown_text_` and reword the header comment.

The edge cases are manageable. `shown_percent_` starts at -1, so the first call still paints even if the caption already matches `cText`. Not assigning `cText` on a skipped call is harmless, because it already holds the caption. A test should check three things:
- Repeating the same value and caption does not refresh.
- A caption-only change refreshes with the new text.
- A value change that moves the percentage refreshes.